The background generator for the synthetic barcode frames does not match the project's formatting rules. Several statements run past the column limit: the baseline loop in the page printer, the wood-grain pixel expression, the fabric weave lines and the table figure printing. The word tables and the background name array are wrapped by hand in a layout the formatter would not produce. As a result, any formatter pass on this file rewrites lines nobody meant to touch. The file should come out of the formatter unchanged, and the generated images must stay exactly the same for a given seed.

The file builds background rasters for the test frames. It has plain, texture, wood, fabric, Latin text, Chinese text, stripes, grille and table backgrounds. It draws from two word tables, kLatinWords and kChineseWords, and it uses helpers such as Uniform, FractalNoise, PrintPage and Stripes. The logic is fine. The trouble is only in how it is laid out. Some lines are too long, for example the for-loop header in PrintPage that puts the condition and the increment on one line, and the wood grain assignment inside MakeBackground. Other places are wrapped in a style the formatter disagrees with. The word arrays are packed as long runs instead of aligned columns, the ternary choosing a word breaks after the `=`, and the ternary in the grille's `inHole` test and the `figure` string build in the table case are wrapped differently from the formatter's output.

I want to run the formatter over the whole file rather than shorten the worst lines by hand. Hand-wrapping would fix today's overlong lines but still leave the arrays and ternaries in a shape the tool rewrites. The next person to format the file would then get unrelated churn mixed into their work. Letting the tool decide every break keeps the file stable under repeated passes, and that stability is what I actually need.

The risk is in the data tables. PrintPage picks a word with `random() % std::size(...)`, so the number and order of entries decide which word is printed for a given seed. Reflowing the tables into aligned columns must not drop, merge or reorder any literal. The same holds for kNames in BackgroundName, which is indexed by the Background enum value. The Chinese literals are multi-byte, so the column alignment may look uneven in an editor. That is cosmetic, and I will not adjust it by hand, because doing so would just be undone by the next pass. I also need to check that no string literal gets split or joined. In the table case, the `figure` expression keeps the same two `random()` calls in the same order within one expression, so it should still produce the same value for a seed.

Nothing else changes here. The expressions are re-broken but not rewritten. The casts, constants such as kPi, and the ranges passed to Uniform stay the same. The `printer.Print` call in the table case only moves its last argument onto a new line.

The same formatting pass probably touches other sources in the project at the same time, such as the shot setup, the ZBar and ZXing adapters and the label rasterizer. It makes sense to land them together so the whole tree becomes formatter-clean at once. Any functional changes in those files, like new tests or error handling, are separate work and should be reviewed on their own merits, not as part of the reformatting.

To check the result, I will first run the formatter again on the file and confirm it makes no further edits. Then I will confirm the build is clean. The check that matters most is behaviour: generating every background type with a fixed seed should give pixel-identical rasters before and after. That would catch any accidental change to the word tables, the name array or the order of random draws.